Queries currently send NULL in two silent cases: when a parameter was never given a value, and when a double parameter is NaN or infinite. Either one can write wrong data without any warning. I want both cases to be refused with a clear German error that names the query or parameter, and nothing should reach the server. Parameters that are explicitly null or cleared should still send NULL.

Right now Query::buildStatement turns an invalid or null QVariant into NULL, and a double that is not finite also becomes NULL. A parameter that nobody assigned looks exactly like an intentional null, so a statement like "update victim set id = :newid where id = :id" quietly writes NULL. Query::parse has a related issue: when the SQL text changes, it copies values forward from the old parameters by name without checking whether they were ever assigned. I'm going to use the Param's assigned state. An unassigned parameter throws rsdbparamnotset, built from the query name and the parameter name. Only assigned values get carried over in parse. Non-finite doubles throw rsdbnotfinite instead of becoming NULL. Finite doubles will go through cell::numberText rather than QByteArray::number with 17 digits.

In this file that means adding the three German texts, including rsdbvaluenotfit, which the other files probably use for range errors. The tests need to check several things. The exact message when "newid" is never set. That the victim row is left unchanged. That NaN and ±inf are refused with "\"d\"" in the message. That a value carried over to new SQL counts as assigned while a name that is new in the text does not. Also that unsigned 64-bit values, the signed minimum, and negative zero come back exactly.